The Help menu's help item, the one with the Ctrl+? shortcut, is always greyed out because nothing in the app answers it, so users cannot get help from inside the app. We want a real in-app help window: topics to browse, a search that highlights matches in the topic text, and a single window that is raised on repeat requests. The Help menu item should then be enabled as soon as the app starts, and the menu tests should expect that.

Menu items here are enabled only once something is connected to their request signal. Today nothing answers the help request, so `menuItems` expects the first Help entry, the one with "Ctrl+?", to be disabled. `helpItemsEnableOnceConnected` also relies on that: it checks that `helpAction()` starts off, connects a receiver to `helpRequested`, waits for the action to turn on, triggers it, deletes the receiver and checks that `aboutToShow` turns the item off again. Once the app wires help requests to a window controller, the help item always has a receiver, and both tests break.

In `menuItems` I change the first Help flag to true. The enabled state is settled on the next turn of the event loop, not at construction, so the test has to run `QCoreApplication::processEvents()` before it reads the actions. Without that the item would still read as disabled. The other test uses `QTRY_VERIFY`, which already waits, so it needs no such call.

`helpItemsEnableOnceConnected` still has to prove the general mechanism. I move it to another Help item that nothing in the app connects: `sendFeedbackAction()` and `sendFeedbackRequested`. I should check that the shell really leaves that one unconnected, or the first assertion fails. The checks that `aboutAction()` stays off while feedback is connected, and that deleting the receiver turns the item off when the menu is about to show, stay as they are. Together they pin down that each item is enabled on its own and that a receiver that has gone away is noticed.